The moon–sun elongation helper, GetMoonSunElongation, is being dropped from what the moon event code exposes, and its direct unit test has to go with it. Otherwise the test suite no longer builds or checks an API that is gone. Behaviour covered by the other moon event tests must stay as it is.

The MoonEventTest fixture has an Elongation case. It steps t from 2460300.0 up to, but not including, 2460340.0 in steps of 0.37. At each step it checks that GetMoonSunElongation(t) lies in [0, 360). It also checks that within180 of the difference between that value and MoonLongitude(t) minus SunLongitude(t) is zero to within 1e-9. The helper is going away, probably because its callers now work out the phase angle from the longitudes directly. A test that names it would stop the suite from compiling, so I am deleting the whole case rather than rewriting it around something else.

I could keep an equivalent check inline by computing the difference from MoonLongitude and SunLongitude in the test. Without the helper, though, that would only test within180 against itself, which adds little. The neighbouring cases, NullBuffersAndCapacity and RecentAlmanac, stay untouched. I still need to look through the rest of the project for other callers or declarations of GetMoonSunElongation. I also need to confirm that the almanac and phase tests still cover the code that used to depend on it.